When a number typed into a grid cell or box is refused, the user gets only a generic "not a number" or "invalid number" notice. It does not say which field was wrong or what that field accepts. The refusal should name the field and state its rule: any number, zero or more, or a whole count from 0 to 32767. Full-width digits should also be accepted.

Today the quasi-wall grid runs CheckNumberText on the typed text and emits refused with a single flag. That flag picks TellNotANumber or TellInvalidNumber, so the message cannot tell the user which column failed or what the column wants. The side-count grid and the framing sheet have the same gap. The fix needs one shared core piece. It takes the field's caption and a rule, converts full-width digits to half-width, trims blanks, and returns either the cleaned text or a refusal. The refusal uses one of three string-table messages, and the caption is passed as an argument to the message. An empty text must stay usable, because that is how a cell gets cleared.

I reuse ReadAreaText for the not-negative rule and ReadPlacesText for counts, instead of writing new parsing, so the limits stay the same as in the framing sheet. Captions carry a unit in brackets, such as "階高(m)". Those brackets have to come off the name, and both half-width and full-width brackets must be handled. Tests should pin down that brackets are dropped, that full-width input is accepted, that empty text passes, and that a negative value or a count outside 0..32767 gets the right wording.